Evaluating a cached, lowered expression does more work than it needs to. Each parenthesised subexpression costs an extra step at run time, just to move its result into the slot where the enclosing expression reads it. Each call to a numeric math function also looks the function up again on every evaluation, even though it is known when the expression is lowered. Expressions with nested parentheses and math calls are common in hot loops, so this overhead adds up. I want these expressions to run with fewer steps and less per-evaluation work, producing exactly the same values and falling back in exactly the same cases.

Today `ExpressionCache::Lower` gives every operand its own value slot, numbered by its index in `c->operands`. When an operand is a group, a parenthesised subexpression, it emits a `kCopy` step that copies the group's value from the group's first operand slot into the operand's own slot. `RunLowered` then executes that copy on every evaluation. For a `kMath` or `kMathName` step, the run loop calls `MathFunctionOf(s.index)` each time to get the function pointer, although `Lower` has already checked that the pointer is not null.

The copy is not needed. A group's value is read only by the single operand that refers to it, so that operand can simply read the group's slot directly. I'll keep a `place` vector that maps each operand to the slot holding its value. It starts as the identity. For a group operand, the entry is set to `place[c->groups[o.index].first]` and no step is emitted. Everything that used to name a slot by `g.first + i` switches to `place[...]`: the `to` of number, constant, math and name steps, the `a` of `kMath`, the `values` stack that feeds operator steps, and finally `c->value`. Going through `place` of the inner group's first operand, and not through the raw index, matters for nesting. In `((x))` the inner group's first operand may itself be an alias, and the chain only collapses correctly if every lookup goes through the map. This relies on referenced groups being lowered before the groups that use them. That must already hold for `kCopy` to have read a finished value, but I still need to check it.

Writing into an aliased slot needs some thought. An operator step in the outer group may write its result over `place[g.first]`, and that slot is now the inner group's value slot. This is fine because, as the new comment says, nothing else reads that value. I'd rather state that invariant in the code than have someone rediscover it.

Once `kCopy` is gone, the enum loses the value and the `Step` comment changes with it. `FoldNumbers` must stop counting `kCopy` as a reader of `s.a`. Its use counts now see the real readers of a group's value. A parenthesised number like `(3)` feeding an operator is probably foldable where the intervening copy used to block it. That is a benefit, but it shifts what the folder sees, so it needs a test.

For the function pointer, I'll add a `function` field to `Step`, fill it in `Lower` from `MathFunctionOf(o.index)`, and call `s.function(x)` in the run loop. I'll keep the `HandlerOf(s.index) != &Vantor::MathFunction` guard before the call. It is what catches a function that has been redefined since lowering, and the cached pointer must never be used after that. The pointer is set for both `kMath` and `kMathName`, since both go through the same run path.

Tests should compare lowered results against the ordinary evaluation for nested and redundant parentheses: `((x))`, `(a+b)*(c-d)`, a group as the first operand of the outer group, and `sqrt((2))` as well as `sqrt(x)`. They should check that an expression that is only a group returns the right value through `c->value`, that folding parenthesised numbers gives the same results, and that redefining a math function after lowering still makes `RunLowered` return false.